The list of BACnet object types the device uses is written out by hand in several places. The fuzz target for ReadProperty answer decoding keeps its own copy, and so do the tools' type naming and the binary-type checks. These copies can drift apart. I want one shared definition that the fuzzer and the rest of the code all use, so that every supported type always gets exercised.

The fuzz target loops over a brace list of five object types: analog input, output and value, and binary input and output. For each one it builds a ReadProperty request for instance 10365, PROP_PRESENT_VALUE, and feeds the input to decodeReadPropertyAnswer. The same five-element list also appears in objectTypeFromName in the tools. The binary-or-not test is written out once in the codec and again in the simulator. If a type is added in one place and not the others, the fuzzer stops covering it.

The other code is moving to a shared bacnet object-types header. That header gathers objectTypeName and isBinary, and probably the list itself as kObjectTypes. So the fuzzer should include that header and loop over bacnet::kObjectTypes rather than keep its own literal. Nothing else in the fuzz body changes. I still need to check that kObjectTypes is iterable with BACnetObjectType elements and holds all five types, so coverage does not shrink. A test should pin down that kObjectTypes holds exactly the types objectTypeName knows.